When a measurement or EMC result file that is on display can no longer be read, for example because it was removed or overwritten, the page still prints as if nothing were wrong. A printed page without its traces misleads the user. The printer should produce no sheet, the preview should still show whatever could be read, and the user should be told once, with the same message the load gives, that the file cannot be read.

In the legend test, an empty TraceStore.MeasFilePath stands for "no file, the stored traces draw nothing", and RenderPage on a printer target goes on to draw the legend. Once an unreadable file on a printer stops the page (RenderPage returns false and only "enddoc 0" is recorded), an empty or missing path probably counts as unreadable too. The legend cases would then see no legend items and get an unexpected message box. What the test needs is a file that opens cleanly and has no rows. So I write an empty measurement file into a QTemporaryDir using WriteMeasurementFile with no rows, assert that the write succeeds before the case loop, and point MeasFilePath at it in each case.

I could script the prompt instead. That would mix the unreadable-file behaviour into a test that is about view flags, and a printer page that stops early would not exercise the legend at all. Each case still expects the same legend items, so the test keeps pinning down that the legend follows DisplayState and PrintOptions. The tests in the other files cover the unreadable-file path on its own terms.